The tool's commands that read or write PNG files (decode, encode and the JBP decoder's PNG output) each convert pixel byte order by hand. PNG rows are red-green-blue, while pictures are blue-green-red, and every command has its own loop for this. They also use their own file helpers rather than the ones the rest of the project uses. The tool should share the converter's bitmap representation and host-file reading and writing, so the channel-order rule lives in one place. Output files must stay byte-for-byte the same as today.

Today the tool builds a PngImage from base/png.h for every PNG it writes and reads one back with readPng. runDecode copies the decoded RBP picture into a new buffer four bytes at a time, swapping bytes 0 and 2. runEncode copies the PNG pixels and swaps bytes i and i+2 with a stride of png->channels, then hands the result to EncodeRbp through a PictureView. runJbpDecode unpacks each 565 value into red, green and blue bytes in that order. That is three separate copies of one rule: pictures are stored blue-first and PNG is red-first. The encode loop also assumes at least three channels. If readPng could ever return grey or grey-plus-alpha, the swap would probably mix up unrelated bytes. That needs a look, but it is another reason not to keep the loops.

The converter already has a Bitmap type in converter/bitmap.h with makeBitmap, and it is probably blue-first like the pictures. So I plan to put a small PNG reader and writer for Bitmap next to the tool (png_bitmap.h). It does the red/blue swap exactly once, on the way to and from disk, and the commands deal only in blue-first bitmaps. I could add a "bgr" option to base/png.h instead, but that spreads the picture convention into a general PNG library. Working through Bitmap keeps the tool on the same representation the converter uses. For the same reason I plan to switch readWhole and writeWholeAtomic to readHostFile and writeHostFileAtomic.

With that in place, runDecode makes a four-byte-per-pixel bitmap and moves picture->pixels into it with no per-pixel work. That requires decodeRbp to give exactly width × height × 4 bytes, which I believe the old loop already assumed when it filled a buffer of the same size. runJbpDecode now fills the bitmap blue, green, red at index 3*i instead of pushing red, green, blue. Before, push_back grew the buffer freely. Now makeBitmap has to allocate paddedWidth × paddedHeight × 3 bytes up front, so I need to confirm it sizes its buffer that way. The raw 16-bit little-endian path below it keeps the same packing; only the file-writing call changes.

runEncode builds its PictureView straight from the bitmap's width, height, bytesPerPixel and pixels. It used to pass png->width and png->height twice, once as the picture size and once as the source size. Now the source size comes from the bitmap's sourceWidth and sourceHeight. I need to check what the reader sets there. For a plain PNG it should equal the width and height, or the RBP headers will change.

The error handling keeps its shape. The PNG reader and writer still report through a string that goes to fail. The messages for "cannot read", "cannot write" and the 32767-pixel limit stay the same. The quality check is untouched.

Tests should lock down byte identity and channel order. Decoding a known RBP to PNG should give the same PNG bytes as before. Encoding a known PNG should give the same RBP bytes, which also covers the source-size fields. A JBP stream whose 565 value is pure red must come out red in the PNG, not blue, because that is where the order flips. A PNG → RBP → PNG round trip at lossless quality, if there is one, should give back the original pixels, including alpha in the four-channel case.